When the X screen changes while a lesson is open (the display shrinks, grows, splits into two monitors or is joined again), the lesson keeps the scale and place it had at start. The course window no longer covers the primary monitor, its calculator can land off-screen, and the page may stay drawn at the old size. The lesson should fit itself again to the primary monitor after any such change, with or without a window manager. Page 6 should then be drawn where the new scale puts it and still be answerable, and tests should cover this.

The X11 screens test checks the lesson only on a screen that is set before the program starts. Each case sets a size, waits for the primary monitor, optionally starts openbox, launches the program and checks page 1 and page 6. Nothing changes the screen after launch. That gap is exactly where the lesson breaks, so I want a data-driven case that changes the screen under page 6 while the calculator is shown.

The case runs four changes, each with and without openbox. "smaller" goes from 1920x1080 to 1024x768. "larger" starts at 1366x768 and grows to 1920x1080. "split" cuts the starting screen into two monitors, and the right half is the one the lesson should follow. "join" first splits, checks the lesson on the right half, then joins back to the full starting screen. After the change I wait for the new primary, build the page 6 model at the scale for that monitor, and reuse windowsInPlace. That checks the course window covers the monitor and the calculator stands whole where its Left and Top say.

Window geometry alone does not prove the page was redrawn. The form could cover the right rectangle while the old picture stays painted at the old scale, or next to the new one. So I take a shot of the monitor, find the page box in it, and compare it with where the model puts Picture1, clipped to the monitor. Both corners must fall within 4 pixels, measured as Manhattan length, and I retry for up to 10000 ms because the refit settles over several events. When the comparison fails, the message reports the found and expected rectangles. After that, answerPageSix drives the actual answer on the new monitor. I also want to see failures by eye, so the shot is saved when LESSON_TEST_SHOTS is set. The file is named from the data tag with spaces turned into dashes, which means m_case has to hold that tag.

windowsInPlace currently reads the list of Form1 windows once and requires exactly one. Right after a screen change, the lesson hides and reshows or reframes its window, and openbox reframes too. A single read can catch a moment with none or two, so the count has to be retried with the same 10000 ms timeout, and the message should report how many course windows it saw. The existing callers still pass, because on a steady screen the first read already succeeds.

Splitting leaves the X server with two monitors. A failing split case that returns early would poison every later case. Cleanup already stops the program and the window manager and removes the xrdb settings. It must also join the screen, and cleanupTestCase still restores the largest size afterwards.

On the program side, the lesson has to notice when its screen's geometry or device pixel ratio changes. It then refits its scaling, rescales the form and calculator, lays out the page again and recentres Picture1. Window moves caused by the change itself must not be mistaken for the user moving the form. Twip rounding can make a full-screen borderless form a pixel larger than the screen, so the full-screen check should accept a window at the screen's origin that contains the screen rather than only one that matches it exactly. The test should pin down all of that: coverage, calculator placement, redraw position and a working answer, across every change and both window manager settings.